The figure tool's source no longer matches the project's formatting conventions. Includes are out of alphabetical order: the PNG image header sits above the raster header, and <new> comes before <memory>. Several expressions and signatures wrap at a narrower width than the rest of the code uses, and a one-line helper is spread over four lines. I'd like the file, along with the other places that drifted the same way, brought back in line with the formatter. No behaviour or output should change. The point is to keep later diffs down to real edits, without whitespace noise.

This file works correctly today. The problem is only in its layout. Its include list is out of order: "tools/png_image.h" comes before "raster/raster_surface.h", and <new> is ahead of <memory>. Some long lines are broken earlier than they need to be. These include the option-name check in ParseOptions, the return in EndsWith, and the string building for the svg and rect elements in RenderSvg. ClientRect is a single return statement but takes four lines. Other files have drifted the same way: a trailing comment in the raster surface class is not aligned with its neighbours, the SlantOnBlackTiles signature wraps early, and the benchmark registrations chain ->Unit(...)->Iterations(...) on one line. All of this looks like a formatter with a wider column limit, probably around 120, that was never run across these sources.

I'll run the project's formatter over the affected files rather than fix the lines by hand. Hand fixes would drift again. Running the tool makes the result reproducible, and a second run should change nothing. The output is otherwise a matter of taste. Short functions collapse onto one line, includes are sorted within their blocks, long concatenations wrap before the + operator, and chained calls get one call per line once the chain breaks.

Reordering the includes is the one edit that could affect the build. I'll move "tools/png_image.h" after "tools/line_writer.h" and put <new> after <memory>. If any header quietly relied on something included before it, the build would fail. So every header here should compile on its own, and that still needs a look if anything breaks. Everything else is whitespace and line breaks inside expressions, so it cannot change meaning.

The literals in RenderSvg need care. The text of the svg and rect elements is built by concatenation and written through LineWriter, and the wrapping moves pieces like the viewBox part and the height attribute to other lines. The tokens and their order must stay the same, so the emitted bytes are identical. The g element's opening tag stays as two adjacent string literals, which the compiler joins. Only a new break now falls after the opening parenthesis of out.Text, before the first literal, while the break between the two literals stays. I'll check that no literal gets split in the middle of an attribute or loses a space where its pieces meet.

Since behaviour must not change, the tests should confirm that rather than check anything new. The existing tests and the benchmarks should still build and pass. The SVG the tool writes, and its segment and info output, should be byte-for-byte the same as before for the same options. Running the formatter once more over the touched files should leave them unchanged, which is the property this cleanup is meant to protect.